In the MathML export, the function-application mark after a named function such as log is written as a bare <mo>&#8289;</mo>. This gives no room between the name and its argument, so "log x" can render as "logx". The export should leave a thin space after the name, as the screen and the LaTeX output do.

Today the MathML writer puts an invisible function-application operator between a function name and its argument, with no spacing attribute. Renderers give that operator little or no width, so "log x" and "log₁ x" look jammed together. That does not match the on-screen layout. It also does not match the LaTeX export, where a name like \sin brings its own room. I want the operator itself to carry rspace="0.1667em", a thin space. I prefer that to inserting a separate <mspace/>, because it keeps the mrow structure the same and leaves the argument as a direct sibling.

The tests that pin down the MathML for "log x" and for a subscripted base must then expect <mo rspace="0.1667em">&#8289;</mo>. That applies both when the head is a plain <mi> and when it is an <msub>. Other tests that expect the bare operator probably need the same update. The page-validation check against the MathML DTD should still pass with the attribute.